Reading a whole file into a string is slower than it needs to be: every byte is first read into a 64 KB stack buffer and then copied again into the result. The reader also promises spare room after the last byte so the JSON parser can work on the bytes in place, but that room disappears if the file grows while it is being read. Files should be read without the extra copy, the size limit should keep working, and the spare room should always be there.

Right now `FileSystem::readFile` checks `st.st_size` against `maxBytes` and reserves `st_size + 64` bytes. It then loops over `::read` into a local `buf[65536]` and appends each chunk, throwing "file too large" once the total would pass `maxBytes`. So every byte is copied twice. The reserved 64 bytes only hold if the file is no larger at the end than its `stat` size. If it grew, the data eats into the reserved room or `append` reallocates, and either way less than 64 bytes may be left after the data, which breaks what the JSON reader expects.

I want to read straight into the string. I resize it to `expected + 1`, where the extra byte means a file that grew shows up at once as a full buffer instead of an apparent clean end. When `used` reaches `out.size()`, I throw if we are already past `maxBytes`. Otherwise I grow to twice the size, at least 4096, capped at `maxBytes + 1`, guarding the `+1` when `maxBytes` is `SIZE_MAX`. Reaching the cap lets the loop read one byte more than the limit, so an over-limit file is caught without reading it all. After EOF I check `used > maxBytes` again and shrink with `resize`, which keeps the capacity. I reserve `expected + 1` plus the padding up front, so only growth can leave too little room; in that case I reserve again. The padding size needs one shared named constant that the JSON reader also uses, so I must check that reader and declare the constant where both can see it.

Tests should pin down a file of exactly `maxBytes`, which must pass, and one of `maxBytes + 1`, which must throw. They should also cover an empty file and, after any read, `capacity() - size()` being at least the padding. A file that grows mid-read is hard to trigger reliably; a FIFO or a writer thread probably works.